Several settings actions still reach into global program state instead of going through the command layer that takes the app state and its views. These are dragging the caption in the preview, picking a target screen, reacting when screens are plugged in or unplugged, and applying the hotkey texts. Because of this they cannot be tested like docking or saving. An unplugged target screen can also leave the caption where nobody can see it.

Right now applying hotkeys lives beside the hotkey registration code. It trims each of the four texts and falls back to DefaultHotkeyText when a text is empty. Then it registers, refreshes the controls and saves through the global g_app. Screen selection also goes through a separate SelectTargetMonitor. I want these actions declared in this header next to DockCaption and ChangeSettings, each taking AppState and Views. That way the panel's command handler passes ProgramViews(), and tests can use a fake view and check which SettingsChange the views were told about.

Moving the caption updates x and y, stores the active layout and records the dock offset. It does not save, since the end of the drag saves. SelectTargetScreen ignores an index out of range. It moves both direction layouts from the old work area to the new one, then saves. TakeInScreens keeps the target when its device name is still listed, compared without regard to case, or when the list is empty. Otherwise it falls back to the primary screen, or the first entry if none is marked primary. It brings a layout that lies off every screen back onto that work area. The header needs array, string and vector, plus the placement and hotkey headers. Tests should pin down that both layouts follow a new target, and that an unplugged target hands the caption to the primary screen. Listing the same screens again should move nothing. Blank texts should get the defaults.